Saving or deleting a journal line gives back a count of refused lines that callers must compare to zero. The write and commit logic is also repeated here instead of using the data module's shared routine. Saving and deleting should report simple success or failure.

Right now `grava` and `exclui` post or remove the current line of `dm.cdscondia` and then call a local helper, `escreve`. That helper starts the shared transaction, runs `applyUpdates(0)`, commits, and returns the number of refused lines. The header still documents that count. Every caller ends up translating "zero refused" into success, and the sequence of start, apply and commit lives in this file instead of in the data module. I'm dropping `escreve` and routing both functions through `dm.gravaAlteracoes(dm.cdscondia, 0)`, so they return a bool that is false when a line was refused. I'm assuming that routine keeps the same behaviour: it stops at the first refusal, the dataset reports the refusal, and whatever was written is committed. I need to confirm that before I rely on it.

The return type changes from int to bool, so every caller of `grava` and `exclui` has to be checked. Any caller that tests for a nonzero count would now read the result backwards. `descarta` stays as it is. A test should check that a clean save returns true and commits the line. It should also check that a refused line returns false, and that changes written before the refusal remain committed.